TMidiOut reads two process-wide settings when it is built: the default device ID and the close delay. Every test has to set and restore these around each instance. Each message's due time also comes from an ambient scope that the caller must set up. Two TMidiOut instances cannot have different settings, and a message's due time depends on whatever scope happens to be live on the calling thread. I want each TMidiOut to take its own settings when it is built, and each tick's note calls to say their due time directly. Anything that gives no due time should go out as due now.

Right now the TMidiOut constructor calls SetDevID(DefaultMidiOutDevID), and CloseHeld sleeps for MidiOutCloseDelay. Both are mutable globals defined in the implementation file. The tests cope by wrapping every case in ScopedMidiOutSettings(dev, delay) so the globals hold the right values while the object is built and closed. Due times work the same way. TAutoAccomp's timer callback opens a TMessageTimeScope with TKvHiTimer::CurrentTickDue() before calling Tick(), and everything sent beneath it, unless a nested inner scope sets its own time, picks that time up. That is ambient state. It is invisible at the call site and tied to whichever thread set it, and one component's settings leak into every other instance.

The fix is to pass both things explicitly. The constructor takes a small options value, so tests write TMidiOut out(device, {0, 0}) and the close delay becomes options_.MidiOutCloseDelay. NoteOn, NoteOff and ChangeProgramNum take a TMidiDue argument, and SendShortMessage takes it too. That replaces the thread-wide scope with a parameter. I could keep the globals and only add per-instance overrides, but then the hidden coupling stays, and so does the save-and-restore ritual in the tests. A parameter also makes it obvious at each call which messages belong to a tick.

In the accompaniment engine the timer lambda becomes Tick(TKvHiTimer::CurrentTickDue()). The due time then has to flow down through helpers such as ChangeFillInState, SendPrograms and SoundPadRoot. Callers from the UI side, like SetCurrChordRoot and SetFillInState, pass kDueNow. The due parameter probably needs a default on the MidiOut methods so plain out.NoteOn(9, 38, 90) still means now.

InitController is the edge case. Before, it picked up the outer scope's time for all seven of its messages. It takes no due argument, so it always sends as due now. Any tick path that calls it will no longer stamp those controller messages with the tick time. I should check whether Tick or its helpers call InitController, and decide whether that matters there. I also need to check every other reader of the two globals and of TMessageTimeScope, because the MessageTime header goes away from these files. The thread tests need the same constructor change, {0, 1} and {0, 300}, in place of their settings scopes.

The due-time test needs reworking. Give NoteOff and NoteOn `due`, and give ChangeProgramNum `due` plus 1ms. Then send an undated NoteOn, and after it call InitController. The log should hold 3 + 1 + 7 entries. The first two carry `due` and the third carries `due` + 1ms. Every entry from index 3 on should be at or after a timestamp taken just before the undated calls, and no later than its own recorded Time. That pins down two things: an explicit due time reaches the device unchanged, and an absent one means "at send".

The other note tests change only in how the object is built. Bookkeeping with and without an open device, ChannelNotes outside 0 to 15, handlers calling back in, Reset, last-result propagation and program change all keep their assertions. Only the settings scope gives way to the options argument.